The multi-language highlighter is too slow on large mixed documents, such as HTML with embedded scripts, style sheets, server-side VBScript and PHP. Scanning a big file from the top takes too long. A single keystroke that changes the state of many later lines, like typing the ">" that completes a "<script" near the top, makes the editor stall while it rescans. Highlighting should become much faster in both cases, and the tokens, attributes and ranges it produces must stay exactly as they are now. A benchmark should measure this against PCRE2's interpreter.

Today FindMarkers walks the line offset by offset. Whenever no scheme is open, it runs every active scheme's start expression through ExecView on the rest of the line and keeps the leftmost match. After each marker it does that search again from the new offset. Long lines with many markers therefore re-search the same text over and over. On top of that, Active() resolves the scheme's highlighter through schemes_ on every call, and it is called per token from GetTokenAttribute, GetTokenKind and the other accessors.

I plan to sort the start expressions into two groups. If an expression's first-character set is universal, I search it as a whole and cache its leftmost match in found_. I reuse that match while it still lies ahead of the offset, and search again only once the offset has passed it, using kUnknown and kNone to record the state. The other expressions are only tried at characters that can begin them, in one shared walk. That walk uses a bitset of first characters plus a flag for characters beyond that set. Building a combined alternation would change which match wins, and the first scheme must still win among equal positions. For the same reason I am not using a per-scheme position index.

I will cache the active highlighter in active_. The risky part is staleness, so SetRange, ResetRange and Relink must all refresh it. A linked highlighter that is destroyed must clear it through its destroyed signal. If active_ is null, the code falls back to FindActive. The token model also changes. A token can now be a marker, a token of the active highlighter inside the segment that ends at segmentEnd_, or a plain run. For that reason GetTokenPos and GetTokenLength move out of line, and StartSegment and segmentOpen_ go away. When there is no default highlighter, the whole line becomes one token, tracked by wholeLine_.

Tests should compare token streams and ranges with the current behaviour on mixed documents. They should cover lines with several markers, start expressions that can begin with any character, first characters outside Latin-1, and deleting a scheme's highlighter while it is active.